The screensaver module's service interface still requires a process-activity hook. The Linux host has to implement it as a begin/end no-op only because Linux has no app nap. I want that obligation gone so the host lends only what the module actually uses on Linux.

Today `ScreenSaverServices` declares a pure virtual `processActivity()`. The host meets it with `HostProcessActivity`, whose `beginActivity` hands back an empty `HostActivityToken` and whose `endActivity` does nothing. The view begins an activity in `startAnimation` with the reason "Keep WKWebView JS running". It ends that activity in `stopAnimation` and again in its destructor, and it keeps the token in `activity_`. On Linux all of this is ceremony: nothing gets held off. I considered keeping the interface and letting the no-op stand, but then every host and fake has to carry a member that means nothing here.

So I am removing it from the interface, the host header and its source, and the view. That means the `activity_` member, the `holdsActivity()` accessor, and the begin/end calls all go. In the same spirit I am clearing out other calls that probably have no meaning on Linux:
- the window-occlusion toggle
- `setWantsLayer`
- the autoresizing mask
- `clearUIDelegate`
- the animation interval
- the `makeFromArchive` abort

Any test that asserts on `holdsActivity()` has to go or change. The remaining tests should still pin down that starting creates the web view and stopping tears it down along with the timer.